The numeric edit's test of typed input checks that a point and letters are turned away, each with a beep, but it never checks a space. An integer edit should refuse a blank just as it refuses a point or a letter. The test needs to pin that down, so that a blank slipping into the number is caught.

OnlyANumbersCharactersCanBeTyped types "12.5a" into an integer edit. It expects the text "125" and two extra beeps, one for the point and one for the letter. A space is never typed, so nothing stops the key filter from letting a blank through in silence. A blank might look harmless, but it would spoil the integer text. I want the test to name that case directly rather than let it ride on the letter check.

I'll put a space in the typed string, "12.5 a". The text should still be "125", and the beep count rises to three, one for each refused character. The comment should list the blank along with the point and the letters. The sign checks that follow begin from the same "125", so they keep working as they are. If the edit turns out to accept spaces today, the filter itself needs a look too. I probably only need to change the test.